When a port can't be opened because another part of the program (say, the rig interface) already holds it, CW, voice keyer and WinKey windows each tack that explanation onto their refusal message in their own way. The wording should come out the same in every window. Otherwise operators blamed for "invalid" ports go hunting for wiring faults.

In CwWindow::reportInvalidPort I build the invalid-port text and, when inUse is non-empty, append two spaces and the holder's sentence before handing it to the prompt. VoiceKeyerWindow::OpenPTTPort does the same with a ternary, and WinKeyWindow::onOpenClicked does it again with portInUseText(). Three copies of one rule, each with its own comment, will drift. I'll put the rule next to SerialLink as platform::withPortHolder(message, inUse), which returns the message alone when inUse is empty and otherwise appends two spaces and inUse. Then each caller passes its own text through it. The CW window probably already sees the platform namespace, because it gets inUse from the link. That still needs a check, and the WinKey window needs the serial_link include added.

The behaviour should stay exactly as it is. The beep, the "Invalid port." title, the one-shot m_portFailureShown guard and the modal fallback when the window is hidden all stay. A test should pin both cases. With an empty inUse the text is unchanged. With a holder, it comes after exactly two spaces.